Two connections to the same embedded ERP folder can deadlock or fail with a raw SQLite error. The connections may be two sessions or two servers. Each should instead wait a configurable time for a lock the other holds. If the lock still isn't free, it should fail with a distinct "busy" error that callers can retry later.

Today openSqliteDatabase takes only the folder, the user and `create`. The code it opens reports every failed SQLite call through check as a plain DatabaseError, so a lock conflict looks the same as a real fault. Writes probably take their locks lazily. A connection can keep an open cursor's read lock while it asks for a write lock, and it then waits on a writer that is itself waiting on it. Only a timeout can break that loop, and the timeout gives no useful signal. The fix has three parts. Every write takes its locks up front with BEGIN IMMEDIATE, in one fixed order of files. A write outside a transaction, sequence draws included, runs as a transaction of its own. Before a write locks, each open cursor is spilled: its unread rows are read into memory and its statement is let go.

I add a `lockWaitSeconds` parameter, defaulting to 30. It comes from ConnectParams, and openDatabase passes it through. A busy or locked result code becomes DatabaseBusy, carrying Oracle's ORA-30006 text. Because a session's connection outlives a call, releaseCursors closes the leftover cursors when a call ends. Tests should cover several cases. Two connections that each read and then write must finish, or fail with DatabaseBusy, and never hang. A spilled cursor must still return every remaining row in order. A nextval outside a transaction must be atomic. The busy counter should rise on the thread that raised the error.